The report simulation test checks two coverage figures too loosely. It compares the reported span with the report's own span figure, so both could be wrong in the same way and the test would still pass. It also accepts any rate above zero and below about 4.2 MS/s, which would let a badly wrong rate through. The coverage span should be checked against the log itself, from the first worker thread's creation to the last one's destruction. The rate should be checked against the simulator's known 4 MS/s, so a real regression in either figure makes the test fail.

Right now the test compares `coverage.span_s` with `span.seconds` from the same JSON, within 0.0015 s. Both numbers come out of the report command, so a shared error would go unnoticed. The span should be an independent fact: the time from the first worker's creation to the last worker's destruction, as stamped in trd.log. The test already writes that log under the fixture's prefix, so I can read it with `ReadFileBytes` and parse each line with `ParseLogLine` from LogLine.h. That needs the new include. I take the first `ThreadCreated` time and the last `DestroyingThread` time. I strip a trailing '\r' so that CRLF endings don't spoil the parse.

If no creation line is found, `created` stays at -1. I assert on that so the test fails clearly rather than producing a nonsense span. I leave `destroyed` unchecked because a log with a creation line should also have a destruction line. The times are milliseconds, so dividing by 1000 gives seconds. Since the stamps are whole milliseconds, I can tighten the tolerance to 0.0005 s. I'm only reasoning from that resolution here; I haven't measured anything.

The rate check allows anything in (0, 4.2e6), which barely tests anything. As I understand the simulator, it catches up with the clock on every wake-up. That means over a one-second window the derived rate should be off from 4 MS/s only by how late the wake-ups are, not by an accumulating lag. A tolerance of 1e6 around 4e6 still rejects rates that are grossly wrong, such as a zero or a unit mix-up, and keeps some slack for scheduler jitter on a loaded machine. I'll update the comment to say why the rate should be close to 4 MS/s and no longer say it may trail the clock. The remaining coverage checks stay as they are.